Printing a picture is handled entirely inside the image view. It opens the PDF file dialog, drives the PDF printer and places the picture on the page. The document should own printing instead, so that anything holding a picture document can print it without going through a view.

Today CImageView::OnFilePrint builds a suggested file name from the document title and shows a CFileDialog for a PDF file. It opens the "PDF" printer through CreateDCW, runs StartDoc/StartPage/EndPage/EndDoc, and calls PrintOn. PrintOn stretches the document's bitmap onto the page with HALFTONE at the rectangle FitImageOnPage gives, which is one dot per pixel, shrunk to fit and centred. If printing fails, a message names the file. None of this depends on the view's zoom or scroll, so it belongs with the document. I'll reduce OnFilePrint to forwarding to the document's OnDocumentPrint. PrintOn and FitImageOnPage leave the view header, and the filedialog and print includes leave the view source.

The fitting logic moves into the kernel as FitPictureOnPage in PrintBitmap.h. The existing test table keeps its cases, including the zero-size page giving an empty rect, and only the called name changes. I still need to check that OnDocumentPrint keeps the same behaviour as the old view code. That means the ".pdf" name built from the title, doing nothing when the document has no bitmap, writing nothing on cancel, and the error message. The document-level print test should keep pinning these down.